A list box in horizontal-scroll text mode (ltmHorzScroll) forgets its sideways place when its window is replaced. This happens when the window is recreated, whether or not the list has the focus, and when the list is hidden and shown again. After that the thumb goes back to the start and the items are painted from the left edge, not from where the user had scrolled. The list should come back exactly as it was, with the thumb where it stood and the items drawn from that offset. Tab controls and trees should behave the same way.

When the window goes away, the list probably carries its items, selection and widest-item extent over to the new one, but not the horizontal scroll position. A freshly created native list box starts with its horizontal position at zero, so the place is lost on every path that builds a new window: a plain recreate, a recreate while focused, and a drop followed by a later show. I need to keep the horizontal position while the list has no window and hand it back when the new window is made. Order matters here. The horizontal extent has to be in place before the position goes back, or the position is clamped to nothing. The position also has to go back through the list box's own scrolling, probably as a WM_HSCROLL thumb-position message, and not by setting the bar alone. Setting only the bar would move the thumb while the items are still painted from the left, which is exactly the mismatch to avoid.

Some edge cases need care. If the items change while there is no window, the kept position may lie past the new extent. It should be limited by whatever the restored extent allows. The focused-recreate path goes through a different sequence than the plain one, so both paths need a look. The hidden-and-shown path has a time with no window at all, so the value must live on the control itself, not on a handle.

The test checks both halves: that GetScrollPos reports 50, and that the items really paint 50 pixels further left than at SB_LEFT. The paint offset is read in OnDrawItem, with the canvas's window origin subtracted, because the platform may scroll by the origin and not by the item rectangle. Before each case I scroll back to 50, so every renewal starts from the same place.